Playing a clip costs more CPU than it should. Each frame is first converted into an image that the video surface owns, and when the widget paints, that image is copied again into the window's image. The frame should go straight to where it is shown, with one conversion per frame and no extra copy, so that playback stays cheap. The benchmark program has to keep measuring the surface's wake-and-paint cost under the new arrangement.

Today VideoSurface keeps its own m_picture. The device fills it through pictureToFill and pictureFilled, the benchmark hands over ready images with showPicture, and paintEvent then draws m_picture into the window. Every frame therefore pays for a conversion and a draw. I will turn this around: the surface takes a writer in its constructor and calls it at paint time. When the painter draws 1:1 into an unshared 32-bit window image and the repaint covers the whole picture, the writer writes straight into that image. Otherwise the writer fills a private fallback image, which is then drawn. The owner only calls frameChanged. That also makes the resized signal unnecessary, since any repaint at a new size rewrites the frame at the right size. picture() becomes a rendering on demand for tests.

This file is the CPU benchmark, and it uses the old API in two places. wakeAndPaintCpuMs now has to pass a writer that memcpy's the alternating sign frame, picked by ticks, into the target row by row. That means ticks must be declared before the surface. Each timer tick then just calls frameChanged at 320x240. The memcpy assumes the target is no larger than the 320x240 source pictures in both width and height. The pictureRect probe in main needs a writer too, and a no-op one is enough there.